The benchmark still counts UI work as processEvents calls made by the run. The run now proceeds from the window's event loop, with FTP on per-connection threads, so that count is meaningless. The bench should report the events handled on the window's thread instead, so the UI figure stays meaningful.

Today the bench's main builds a plain QCoreApplication. The report prints uiCalls as "processEvents calls per run". That figure came from the window-less Ui, which ran the event loop once per processEvents and counted each call. The run no longer pumps events itself: the benchmark turns a QtEventLoop, HTTP runs on that loop, and each FTP session has its own thread. So UI time and the event count have to be measured where events are actually dispatched. That is the application object, which sees every event the window's thread handles.

I'll construct a TimedApplication in main instead of QCoreApplication. runProgram switches its timing on and off around the pass through TimedApplication::timeOn. I'll reword the printed line to "events handled on the window's thread per run" and keep the ratio lines as they are. The phases can now overlap, so they may not add up to the total. A check should confirm that uiCalls is nonzero and grows with the number of photos.